The publisher and recorder tools each work out their own topic, domain and transport defaults from the command line. If either copy changes, the two can stop finding each other. The connection settings they must agree on should come from one shared place so the tools stay matched.

Right now both the recorder and the publisher read the same options independently. Each works out the default topic as "rt/camera/h26x_multi" or "rt/camera/h26x" depending on multi, parses domain with std::stoi and a default of "0", and falls back to "shm" for transport. They agree only because the literals happen to match. The cause is simple duplication, so I'll put a small struct and helper in the shared tools header next to percentile and kEndOfStream. The helper bundles multi, topic, domain and transport, and both mains construct their Session from it.

The caller passes multi in rather than the helper reading options.has("multi") itself. The publisher also forces multi when more than one input stream is given, so the decision has to stay with each tool. I keep transport as a string and leave parse_transport at the call sites, which keeps the header free of the DDS layer. Tests should pin both default topics, the domain and transport defaults, and that explicit options override them.